The data-source tests start several copies of the helper program together. Each copy waits only a few seconds for another copy's lock on the user file. On a heavily loaded machine a copy can give up too soon and the test fails for no real reason. Copies started together should each wait their turn for as long as the lock is held.

Today the helper calls db::registerSurveyDataSource and then opens a connection. Underneath, lockWithin polls QLockFile::tryLock until a QDeadlineTimer built from waitMs expires, for example ConnectionLockWaitMs of 1000. Those bounds suit a real program. For a test that launches copies together they are a race against machine load: a slow turn in one copy makes another report a lock failure. I don't want to raise the constants, because that changes what users get. Instead I'm adding a test-only switch in odbcini::OdbcInstaller. When it is set, lockWithin uses QDeadlineTimer::Forever. Any lock error other than LockFailedError still returns at once.

The helper turns the switch on right after checking its arguments, before it registers, and its header comment should say that it waits. Lock files left by a stopped copy are still cleared by the existing stale-lock removal, so an unbounded wait probably won't hang on those, though that needs a check. The test to keep is the one where copies are started together: every copy should exit 0.